On a Linux desktop that has a display but no D-Bus session bus, saving or reading a password through the secret store quietly launches a message bus and a keyring daemon. Both keep running after the program exits, and later runs under other home directories reuse them. The store should instead fail straight away with a clear message that the session has no D-Bus session bus, and it should start nothing.

Right now runJob checks only that a QCoreApplication exists and then hands the job to the keychain library. When there is no session bus, the D-Bus libraries autolaunch one for the display, and that bus then starts the keyring daemon. This happens inside the libraries, so catching an error afterwards is too late. The bus is already running. The only reliable fix is to decide before any D-Bus call is made. I'll add a SessionBusPresent check that runJob calls after the application check. If the check fails, runJob deletes the job and throws SecretStoreError with text that mentions "D-Bus session bus", and the test looks for that phrase.

The check works like this. If DBUS_SESSION_BUS_ADDRESS is set, the bus counts as present unless the value equals NoSessionBusAddress, an address the program itself sets that means "none". If the variable is empty, I fall back to the conventional socket at XDG_RUNTIME_DIR/bus, which requires the new QFileInfo include. On Windows the check always returns true. The test should set DISPLAY to a non-empty value and unset XDG_RUNTIME_DIR, then try the address both unset and set to NoSessionBusAddress. Each case must throw, and the test must restore the environment afterwards.